The byte-by-byte conversion loop in ala_win::ConvertTo is the hot path, and it does more work per byte than it needs to. Each reading is cut down to 16 bits before use, the last byte's reading is masked, and the output pointer is moved by subtracting a "taken" flag from one. I want that inner loop, and the eight-byte ASCII fast path, to use fewer operations per byte while producing exactly the same output for every input. That includes two-byte sequences, sequences that straddle eight-byte blocks, and a sequence cut off at the end of the text.

Today the constructor builds reading_, one 32-bit entry per first byte. The low 16 bits hold the byte's reading when it stands alone, which is 0x100 OR-ed with the mapped code. The high 16 bits hold an offset into delta_, where each entry stores the difference, taken modulo 2^16, between the reading for a given next byte and the alone reading. Readings that consume the following byte carry 0x200 instead of 0x100. In ConvertTo, step writes the low byte, advances dest by 1 - taken, and sets taken from bit 9. readAt wraps r + delta in a uint16_t, and the trailing byte is read as reading[s[i]] & 0xFFFF.

The extra work comes from how the flag is encoded. Bit 9 marks "this reading swallows the next byte", so the pointer update has to negate it. And because readAt truncates to 16 bits, every byte pays for a zero-extension. Neither is needed. step only looks at the low 8 bits and bit 9. When two numbers are added, bits 0 through 9 of the sum depend only on bits 0 through 9 of the operands. So any carry into bit 16 or above from the wrapped delta, and the index stored in the high half of r, cannot disturb what step reads. The same argument covers the trailing byte: its high half is simply ignored, and the mask can go.

My plan is to invert the flag so that bit 9 means "this reading takes one byte, so the next byte is read on its own". I'll give it a named constant so the constructor and ConvertTo can't drift apart. Alone readings and matches with second < 0 get the bit; true two-byte matches get no flag bit at all. step then keeps own instead of taken: it advances dest by own and recomputes own as (v / kOneByte) & 1, which the compiler should lower to a shift. own starts at 1, matching the old taken = 0. Bit 8 is no longer used as a marker. I also considered keeping the 0x100/0x200 pair and only dropping the truncation. That still leaves the 1 - taken subtraction on every byte, and inverting the flag is a change contained within this file.

Several other places must change in step with this. In the ASCII fast path, the shift becomes 8 - 8 * own, the advance becomes 7 + own, and the path resets own to 1. plainBelow80_ has to compare reading_[b] against the new flag OR-ed with b, or the fast path would silently turn off. Every delta_ entry is recomputed against the new alone value. The entries stay differences taken modulo 2^16, which is fine given the low-bit argument above.

The edge cases I'm checking are these. Suppose a byte is consumed as the second half of a pair: its own reading is still written, but dest doesn't move past it (own is 0), and the next write overwrites it. That matches the old behaviour. A trailing first byte of a pair falls back to its alone reading, which carries the one-byte flag. A fast-path block that follows a pair starting on the previous block's last byte shifts away that consumed byte. The comment's invariant, that output never runs ahead of input, is unaffected.

A test should show that output is identical to the previous behaviour across all single bytes, and across all byte pairs that start with a two-byte-capable first byte. It should also cover mixed ASCII/high-byte strings whose pairs fall on positions 7 and 8 of a block, pure-ASCII runs right after such a pair, texts ending with a lone first byte, and texts shorter than eight bytes. Finally, it should confirm that the ASCII fast path still activates.